The GUI script tests wait a fixed time after "Target>Start: Compile, Download, Go Online" before they check sheets and menu states. Some wait 2000 ms, others 1500 ms. On a slow machine the test can check too early and fail at random. On a fast machine the wait is wasted time. The tests should move on once the program is actually online.

In the SheetStates test, StartOnTheParameterSheetBringsTheSimulationSheetToTheFront sends the Start menu item. It then sleeps "wait 2000" before "note ---online", "sheets" and "menustate". Whether the simulation sheet is in front and the Online Mode item is checked depends on the compile, download and go-online sequence having finished. A fixed sleep is only a guess at how long that takes. The menu-state and command tests use the same pattern, and there the sleep is 1500 or 2000 ms.

I want one shared script fragment, zerlotest::kOnline. It holds the script steps that wait until the program reports the online state, and every test appends it after the Start menu item. Changing each sleep to a larger fixed number would only make the flakiness rarer and the suite slower. Putting the wait in one place means a single fix covers all callers. This file needs a using declaration for kOnline, and its script string is joined with + around the constant. The test's expectations stay as they are: the "---online" sheets and menustate output should still show the state after going online. The 60000 timeout is the backstop if the program never gets there.